When the controller stops reading from its TCP link while the application keeps sending, every frame still gets queued in the socket, so memory grows without limit and the sender keeps being told the send succeeded. On the receive side, a slow consumer can let the receive buffer grow large. Sending should have a ceiling: once the controller has clearly stopped taking bytes, far beyond any legitimate burst, new frames are dropped and the send call returns false. Received data should stay bounded too, and both the unsent backlog and the receive buffer's high-water mark should be observable.

Today writeToSocket checks connected, takes the socket mutex and calls socket->write whenever there is a socket, then returns true. TcpSocket::write either writes and flushes on its own thread or queues a call to itself, so nothing counts what is waiting. A controller that stops reading means unbounded growth and a caller that never learns of it. On the read side, readSocket appends everything from readAll to rxBuffer, and takeFrame presumably removes bytes from the front for every frame cut, which moves the buffer once per frame.

I'll cap unsent bytes at kMaxUnsentBytes, 4 MiB. That is far above a full continuous-motion queue of 64 KiB, so it only trips when the peer is really stuck. The check has to live in the socket. Writers on other threads see the bytes only after the queued call runs, so the socket must account for bytes queued for its thread as well as its own write buffer. The socket gets writeBounded, which reserves the bytes with a compare-exchange before writing so concurrent writers cannot overshoot together, and unsentBytes. On refusal, writeToSocket counts dropped frames and logs once per spell, using sendRefused and refusedFrames, then reports the total when a send succeeds again. The sendCommand comments in both headers need to say the frame is dropped, not queued.

For receiving, I'll set the socket's read buffer to kReadBufferBytes so TCP flow control holds the controller back. Then rxBuffer never exceeds that plus one unfinished frame. I'll keep a consumed-prefix offset, rxStart, in the object and compact once per arrival instead of once per frame. Because the offset is a member, a reader re-entered from a slot behind the dispatcher picks up where the outer one stopped. receiveBufferSize must subtract rxStart, and rxPeak records the high-water mark.

Tests should cover several things:
- A stalled peer: sends turn false near the cap, and unsentBytes stays at or under it.
- Recovery after the peer drains.
- Concurrent senders not exceeding the limit.
- Re-entrant reads keeping frame order.
- receiveBufferPeak staying near kReadBufferBytes under a flood.